When a sound file's format tag names no sound format at all, the audio decoder reports it as having no decoder for its "none" audio. That message is confusing. It should say that the file's format tag, with its numeric code when there is one, names no known sound format, so users understand that the file itself is at fault.

In OpenDecoder, TFFmpegAudioDecoder asks avcodec_find_decoder for the stream's codec_id. When that fails, it reports the file's Name with "no decoder here for its " plus avcodec_get_name(id). When the id is AV_CODEC_ID_NONE, FFmpeg's name for it is "none", so the user reads that there is no decoder for "none" audio. That sounds like a gap in our build, when the real fault is the format tag in the file, for example a wave file's format code that nothing decodes. I want a separate message for that one case, checked before the general one. The general message still suits real codecs we lack, so it stays.

To name the tag, I take codecpar->codec_tag and format it as hex, four digits with a 0x prefix, through snprintf into a small buffer. That needs <cstdio>. When the tag is zero I leave the code out rather than print 0x0000. A test should pin down the exact text for a wave file with an unknown format code, both with a nonzero tag and, if it can be built, with a zero one.